Kitty Unicode placeholder cells only become image placeholders in the snapshot text builder when a decoding hook has been installed at runtime. Without it they render as plain text. Placeholder decoding should always happen, and a test should show it working, including for concealed cells.

Today `buildAttributedString` decodes a U+10EEEE cell only when `SnapshotKittyHooks::decodePlaceholder` is non-null. `TerminalSnapshot::refresh` likewise fills `kitty` only when `renderSnapshot` is set. Both pointers default to nullptr, so the feature depends on some other layer installing them, and a plain `BuilderFixture` never sees placeholders. I could install the hooks in the test fixture, but that would hide the dependency rather than remove it. Instead I'll call the portable `KittyPlaceholderDecoder` directly, take the render snapshot from `terminal.kittyGraphicsRenderSnapshot()`, and drop the hook definitions. `ViewLineInfo` then holds `KittyPlaceholderCell`.

The test should use image 42, taken from the 256-colour foreground, with row and column diacritics on the first cell. A second, concealed cell with no diacritics follows it. I expect two placeholders: the first with `imageId` 42, the second continuing at `placeholderCol` 1, even though SGR 8 changed its attribute.